Picture adjustments in the main window run on a single thread today. Inverting, darkening, hue/saturation, brightness/contrast and colour balance all work that way, as does writing the working copies and saving the document. On pages with many large images, every adjustment, undo, redo, preview render and save makes the user wait longer than needed. The window should share its worker pool with this per-pixel and per-file work, so that these operations use the machine's cores. The results must stay the same as before, and progress reporting and cancellation must keep working.

Every command in the main window builds its options from Options_ alone, through DocumentOptionsOf(Options_) or PictureSaveOptionsOf(Options_). Those options carry no worker pool, so AdjustBitmap calls HueSat, BrightContrast, ColorBalance, Invert and DarkenPicture on one thread. WritePicture for the working copies also runs on one thread. The window already holds Pool_, but none of this work can reach it. In alDarkExecute, ApplyToTickedPictures takes no options at all, so the pool cannot get there either.

I want the pool to travel inside the options objects rather than be passed as a separate argument through every layer. DocumentOptionsOf(Options_, Pool_) and PictureSaveOptionsOf(Options_, Pool_) place it in TDocumentOptions and TPictureSaveOptions. ApplyToTickedPictures then gains a TDocumentOptions parameter and reads options.Pool for both AdjustBitmap and WritePicture. A global pool would be simpler, but it would hide the dependency and tie the core library to the window. Carrying it in the options also leaves room to pass a null pool, which probably means sequential work.

At each call site in this file I switch to the two-argument form: RunAdjustCommand, RenderMarked, alInverseExecute and alDarkExecute. alDarkExecute already builds an options object, so I pass that same object to ApplyToTickedPictures. ApplyChange, RevertChange, StepHistory, LoadDocument and the save paths need the same treatment. The document now exposes FileName and WorkFileName as accessors, so the places that use Document_->FileName and WorkFileName as fields change to calls. That includes the Navigate in RenderMarked. I still need to check what the bitmap methods do when the pool pointer is null. I also need to check whether the pool is safe to use from the worker thread that RunWork starts, since all of these jobs run inside RunWork.

For tests, I would check that each adjustment gives the same pixels with a pool and with a null pool, on bitmaps whose heights do not divide evenly by the thread count. I would also check that pictures shared by several references are adjusted once and written to every distinct WorkPath. A further check is that undo and redo restore the same bytes. Finally, the Dark dialog's non-system path should still adjust the ticked pictures when it is given options.